Two browser implementations each carry their own copy of page fetching and of ready-state bookkeeping. The network-only browser and the rendering web view both do the same work: resolving about: and file addresses, running the network request, timing out silent servers, dropping stale replies and tracking ready state and document presence. The copies drift apart and have to be fixed twice. There should be one shared behaviour for loading pages and reporting navigation progress. Both browsers should keep acting as they do today.

Today NetworkBrowser owns a QNetworkAccessManager, a current QNetworkReply, a no-answer timeout, a serial counter that tells stale queued events from the current navigation's, and its own readyState_ and hasDocument_ fields. It has private helpers for loading files and URLs, handling a finished reply, and queuing completion or failure. WebView in the other file has nearly the same machinery: its own manager, pageReply_, serial_, noAnswerTimeoutMs_, readyState_, a discard helper, about: handling and the leading-slash file path. The duplication is the root of the problem.

I plan to move fetching into a shared PageFetcher (page_loading.h) and the ready-state and event bookkeeping into BrowserEvents (browser_events.h). NetworkBrowser then holds pages_ and events_, and it receives a FetchedPage through pageArrived. readyState() and hasDocument() become inline forwards to events_. The PageKind enum becomes FetchedPage::Kind, so both consumers agree on plain text versus HTML. I prefer composition over a shared base class because WebView already derives from QTextBrowser and NetworkBrowser from QObject, and both also derive from WebBrowser. WebView gets the same members. Its lazy rendering and its style-sheet replies stay where they are, and it calls a shared discardReply for those.

The header can then drop QString, cstdint and the forward declarations of the network classes. The .cpp needs rewiring, and the constructor has to build pages_ with the timeout and a callback. The edge cases are the ones the serial and the disconnect before an abort used to guard: a replaced navigation's queued completion must not reach the new page, and aborting a reply must emit nothing we hear. Tests should cover about:blank versus about:markup, file paths, a timeout with no answer, back-to-back navigations where only the last completes, and that ready state and hasDocument come out as they did before.